On Linux the main GTK window has no application icon, so the taskbar, window switcher and title bar fall back to a generic icon. The window should pick up the app's own icon from the installed icon theme, so that it is recognisable next to other running apps.

Right now run_window creates the toplevel with gtk_window_new, sets the title to kProductName and a default size of 1280 by 860, but never sets an icon. The desktop therefore falls back to a generic one. I prefer gtk_window_set_icon_name over loading a pixbuf from a file path, because it resolves the icon through the theme (hicolor), lets the compositor choose the best size, and needs no path handling at runtime. For the name I use kIdentifier, which presumably matches the name the icon is installed under. That constant probably lives in store/data_folder.h, so the file needs that include. I still need to confirm that.

One edge case matters. If the icon is not installed, for example when running straight from a build tree, GTK just shows the generic icon, so nothing breaks. That does mean the install step has to place the icon files under hicolor with a name that matches kIdentifier exactly, and the desktop entry's Icon= should agree with it. A test or manual check should confirm that the window's icon name equals kIdentifier and that an installed build shows the real icon.